The match tests check what a match prints and how its state changes, but hardly anything about what ends up on screen. A regression that moves the score and lives text, lets an explosion spill past its picture, or leaves the computer pilot's ship facing one way while its picture shows another would still pass. I want the match tests to pin down the on-screen side: where the score and lives text start, how far an explosion reaches, and that the pilot's chosen picture and its facing agree. That way drawing mistakes get caught along with the logic ones.

The match tests are thorough about stdout and state. EachMatchStartsAfreshAndEndsOnEscapeOrQuit checks the loaded UI files and the "FINAL SCORE: 0" line. The crash test checks the "LIVES: 14" and "Score: 50" output and one magenta pixel at the explosion's top-left corner. ThePilotKeepsItsCadence checks the counter and the frames it fires on. None of them says where the HUD text lands, whether the explosion stops where it should, or which picture the pilot ends up wearing. The drawing code could drift and the suite would stay green.

For the HUD, after the single frame that handles escape or quit, I'll read the screen through pixelAt. Checking a pixel is white only proves something was drawn. Pairing it with a neighbour one column to the left that is not white pins the text's left edge exactly. I'll do this at (71, 0), the first digit of the score, and at (600, 4), which is probably where "LIVES: 15" starts. That tests placement without copying a whole font bitmap into the test. A small local lambda, textAt, keeps the four checks readable.

The crash test already proves the explosion reaches up-left to (100 - 22, 100 - 24). I'll add the opposite bound. The pixel at (100 + 23, 100) must not be magenta, so the explosion's footprint stays within its nominal size and isn't drawn larger or off-centre. This lines up with the object test in another file, which checks that drawing is centred by nominal size and that moveBy shifts the centre.

For the pilot, the choice of sprite probably depends on rand, so the test needs a fixed std::srand(2) right after start so that the outcome can be repeated. After the cadence run, the pilot should be using "images/ship_sprite/Ship-2_S.bmp", and its facing should be 90 degrees to within 1e-9. The enemy is given a southward velocity at the start of this test, and the "_S" picture should agree with a 90-degree facing. That joins picture and heading, which is the mismatch I'm trying to catch. The seed has to be set before the first frame or the filename becomes unstable. I'll also widen the comment above the test to mention facing.

Only tests change here. I'll realign the trailing comment on the game.lives = 300 line so that it matches the formatter. Alongside this, the title menu test gains a check that the two corners of its background match, and the object test gains the moveBy check, so the on-screen tightening is consistent across the suite.